Writing the lot table or the plot to a deep folder fails on Windows once the full path, or the temporary file beside it, passes 260 characters. The table should also get the same guarantee as other outputs: it is built row by row, but readers and the disk after a crash must see either the old file or the complete new one, never a partial table. A table target that cannot be written should be reported before any list is evaluated, so no work is wasted. Writing the table must stay efficient even with tens of thousands of rows.

Today replaceFile takes all the bytes at once. A private NewFile class makes a sibling file named with a random ".%08x.tmp" suffix, trying up to 100 times and stopping early on any error other than file_exists. It then writes everything, flushes it to disk and renames it over the target. If symlinks are involved, the target is first resolved with canonical, and keepPermissions carries the mode over. NewFile's destructor closes the descriptor and removes the file it created unless it was renamed. On Windows, though, _wopen and MoveFileExW get the plain path, so anything past MAX_PATH fails. Cleanup goes through std::filesystem::remove, which probably has the same trouble with long paths: the library already lists long-form folders wrongly.

The fix for length is to pass every Windows call the extended-length form from extendedLengthPath. That covers the open, both sides of the rename, and deletion. I'll add a small removeFile helper for each platform: DeleteFileW on the long form on Windows, unlink on the other side. That keeps cleanup from depending on how the library handles these paths.

The table needs more than a one-shot call. The caller computes rows as it goes, and making it collect the whole table in memory just to hand it over whole would be wasteful. NewFile is already most of the needed object, so I'll turn it into a public, move-only FileReplacement. It gets a static begin that returns either the replacement or an error_code, which lets the table target be checked before anything is computed. It also gets write for pieces and commit for flush, close and rename. It has to be move-constructible so it can sit in a std::optional. Move assignment isn't needed, so I'll delete it rather than get it subtly wrong. replaceFile then becomes begin, one write and commit, which keeps its contract.

Writing one row per system call would be slow, so pieces collect in a pending string up to 64 KiB. When a piece would overflow it, the pending bytes go out first. A piece smaller than the buffer then becomes the new pending content, and a larger one is written straight through. The first error is kept and later writes are dropped, so the caller only has to check commit. commit has several cases. On a replacement with no descriptor (already committed, or moved from), it returns the kept error or bad_file_descriptor. Otherwise it drains pending, flushes and closes, keeping the first failure. It renames only if nothing has failed so far. The created flag is cleared only when the rename succeeds, so the destructor removes the new file after any failed or abandoned commit. A moved-from object has no descriptor and no created flag, so it removes nothing. That matters because that name may belong to the moved-to object.

The header needs the class declaration and <variant>. The command line's evaluateAll should begin the replacement for the table before evaluating and report why->message() on failure. Both the table and plot targets should go through pathOfCommandLineName. The old LotTableFile path probably goes away, but its other uses still need a look.

A test should replace a file holding "old table" in several cases. One writes rows past the buffer and expects them whole and in order. One writes a single piece larger than the buffer. One writes nothing and expects an empty file. One drops the replacement without committing, and the old content must stay. One targets a path past 260 characters. In every case the folder must end up holding just the target, with no temporary left behind. On Windows the entries should be counted through FindFirstFileW on the long form.